The RSA key loaders accept more than they should. A public-key PEM can be any block the OpenSSL decoder recognises, and key DER is taken leniently. So the same key may load from differently encoded texts, and a private-key PEM handed to the public loader may be quietly accepted. I want each loader to take only its own two PEM labels: PUBLIC KEY or RSA PUBLIC KEY, and PRIVATE KEY or RSA PRIVATE KEY. The DER inside must be canonical for that label's structure, and PEM headers (encrypted keys) are refused. Every refusal should say why, with the existing message prefix.

Today `load` runs the OSSL decoder up to twice: first a chain told the key type is "RSA", then, only if that yields no key, a general one with no type. Beyond the "PEM" input type and that key type, the only thing steering the decoder is the selection, `EVP_PKEY_PUBLIC_KEY` or `EVP_PKEY_KEYPAIR`. It is free to pick any label and input structure it knows, and to read DER leniently. `refuse_passphrase` keeps encrypted keys out only by answering the password prompt with nothing. When something goes wrong, all I get back is whatever OpenSSL queued. I cannot tell which label matched, and I have no chance to inspect the DER before a key object exists.

That is the root of the problem. Strictness needs the raw block: its label, its headers and its bytes. So I read exactly one PEM block with `PEM_read_bio` over a memory BIO, refusing texts longer than INT_MAX because the BIO length is an int. The label is then matched against a small table for the side being loaded, each entry naming the DER structure it implies. A label outside the table is refused with a message naming the two labels that are accepted. Any non-empty header is refused as an encrypted key. That replaces the passphrase callback and gives a clearer reason than a failed prompt. Only after that do I call the new `internal::der_fault`. It returns null only for exactly one canonical encoding of the structure, checked down to the key's numbers. Only then does a structure-specific `d2i_` call run: `d2i_PUBKEY`, `d2i_PublicKey`, `d2i_PrivateKey`, or PKCS#8 through `EVP_PKCS82PKEY`. I considered keeping the decoder and checking afterwards, but the decoder never gives me the bytes it accepted, so the check would have nothing to look at.

Private key bytes need care. The buffer `PEM_read_bio` hands back is released with `OPENSSL_clear_free`, and the copy lives in `SecureBytes`. The label and header strings are released with `OPENSSL_free`. The non-ASCII check stays first, with its `invalid_argument` cause. Refusals go through one `refuse` helper, so each message keeps its prefix and its PrimitiveError cause. If reading finds no block and OpenSSL queued nothing, the reason stays "no key found". A parse that fails after the canonical check reports "could not decode the key" when nothing is queued. The unusable-exponent check still applies only to public keys.

The shared pieces go in the internal header: `KeyStructure`, `der_fault`, and `private_structure`. The Gen7 encrypt and decrypt paths should use the same check. Decryption should choose PKCS#1 or PKCS#8 by shape instead of falling back to `d2i_AutoPrivateKey`, so both routes agree on what counts as a valid key. The includes change as well: pem.h and x509.h come in, decoder.h goes, along with the `DecoderCtx` alias.

A few edge cases need a decision. `PEM_read_bio` returns the first block it finds, so what happens to surrounding or extra text probably needs a look. The header pointer may be non-null but empty, which is why I test its first character rather than the pointer alone. A public key in the private loader, or the reverse, now fails on the label with a clear reason.

Tests should pin down the following. All four labels load a valid key. A private PEM given to the public loader is refused, and so is the reverse. A CERTIFICATE or other label is refused with the label named in the message. An encrypted PEM with a Proc-Type header is refused. DER with a non-minimal length, an integer with a leading zero, or trailing bytes inside the block is refused with the `der_fault` reason. An even public exponent still gives `kUnusableExponent`. Non-ASCII text still gives the ordinal message.